Pricing a book from the daily discount tables works, but for most trades it re-derives the same thing on every valuation, including every rebuilt curve during bump risk: which period dates fall on which table day, and what each period's accrual fraction is. Trades without a running period should have that work done once, when the book is built. Their values must stay exactly what the table path gives today.

Today `prepareTables` builds `tables_` and points each curve map at its table through `tableOfMap_`. Pricing then probably goes through `DailyDiscountTable::legValues`, which works from the leg's dates each time. Under bump risk that repeats identical schedule work for every bumped curve. So once tables exist, I want the constructor to lay out each eligible trade as two legs over a flat array of periods. Each period stores its payment, start and end as day offsets into the table, as `uint16_t` to keep it compact, plus the fraction times notional and the index fraction `tau`. A separate `flatValues(trade)` then reads the table's factors directly, so the table needs to expose its factors as a span.

A trade is laid out only if all of these hold:
- its table fits in `uint16_t`;
- both legs share a currency;
- every floating leg has index days;
- no floating period is running, meaning started before the value date but not yet ended;
- every date it needs falls inside the table.

Any other trade keeps the existing path, recorded per trade in `laidOut_`. A floating period that has ended, or that accrues nothing, gets `tau` 1 with start equal to end, so its forward is zero. Payments on or before the value date are skipped.

Tests should check that `flatValues` matches `legValues` on laid-out trades. They should cover:
- zero-accrual periods;
- payments exactly on the value date;
- dates at the table's last day;
- a period starting on the value date;
- trades that fall back because they have a running period or dates past the table.